Printing a large pair list with Ctrl+P goes straight to the printer, and the teacher gets no warning that, for example, 300 pairs make 40 pages. I want a question, shown after the print dialog is accepted, that states how many pages ("40 Seiten") will come out. The job should print only if the answer is yes, and nothing should be printed on no. This avoids wasting paper by mistake on long lists.

Today Ctrl+P opens the QPrintDialog, and accepting it prints the cards at once, with no step in between. What's missing is a confirmation step after the dialog is accepted and before anything is rendered. That step has to go through the same message-box path the window already uses for its other questions, so the test dialog recorder (spiel.dialoge, with antworten, anzahl and gezeigt) can answer it and capture the prompt. The prompt text has to contain the page count worded as "40 Seiten". I'm probably adding the question only when the count passes some threshold, so small lists don't nag. The exact threshold, and whether the page count comes from the same layout the printing code uses, still need a look in the window code. If the numbers drift apart, the warning misleads.

For the test I use a PDF file as the printer output. A singleShot timer catches the modal QPrintDialog, sets its outputFileName and accepts it, and that needs QPrinter included. The test is data-driven. For "Ja" the PDF must have 40 pages. For "Nein" the file must not exist, which I expect test::pdfSeiten to report as -1; that helper and nummeriertePaare probably need adding or checking in the test support code. Both rows check that exactly one question was shown and that its prompt mentions 40 Seiten.